When a window is dragged by hand into the tiled layout, nothing shows where it will land until the button is released. The user cannot tell whether the drop will open a new column in a gap, join a column's stack, or send the window back where it was. A drag should show a marker of where the window would land, follow the pointer, and go away when the drag is dropped or called off, for example with Escape. The simulated desktop used in tests needs the same ability so the behaviour can be tested.

In this header the simulated desktop only takes part in drags through dragWindow and mouseUp, and the only monitor it offers for them is addMouseUpMonitor. Nothing tells the layout that a window is being moved while the move is still going on, and no drag can end without a mouse-up. The platform interface is gaining addDragMonitor and showDropMarker with defaults that do nothing, and the X11 platform overrides both. The simulator has to override them too and record the marker, so that a test can read what was last shown, or nothing while it is hidden. I am adding cancelDrag so a drag can be called off with no mouse-up. I am also adding a private postDrag(bool moving), called with the lock held, that reports the dragged window to the drag monitors. When moving is false it also forgets the drag. Both mouseUp and cancelDrag use it, so every way a drag ends reports it ended once, and does nothing when no drag is under way.

The main test drags a window's middle over the gap between two columns, over the outer part of the last column, and over the lower and upper quarters of a stack. In each case it checks that the marker is upright or flat and lies inside the expected area. A small nudge near its own place should show no marker. After cancelDrag, and again after mouseUp, the marker must be hidden, and mouseUp must still drop the window into the right column. SimSubscription needs a Drag kind so that unsubscribing removes the handler.